The screenshot-capturing run of the Qt window reads its sample files almost instantly, so the progress page never gets a speed or time-left to show and the captures miss those fields. The timer-page wait also depends on a hard-coded English log line that could drift from the program's message text.

This driver builds a Program around a RecordingQtHost, clicks through the window and saves captures. The samples finish so fast that the progress page has no elapsed time to derive a rate or time left from, so those parts stay empty in the images. The Rate object on program.Run accepts a clock through UseClock. I give it a fake clock that advances 150'000'000 on every read, so each look sees time move forward and the page shows a plausible speed and remaining time. I prefer this over slowing the reads or sleeping, which would make the run slow and the numbers uneven. The clock has to be installed before the MainWindow is built.

The timer step waits until "Timer verification task complete" appears twice in timerPage->LogText(). I look that text up instead through program.Messages.Text(Msg::TimerTaskComplete), so the wait follows the real message if its wording changes. The count of 2 and the 10000 timeout stay the same. Afterwards, the captured progress page should show a speed and a time left.